After an optimiser run is stopped partway and Plan 0's files cannot be read back, the planner still generates the timetable web page from the grid in memory. That page would replace the school's published timetable with a half-finished grid. It should refuse, say why, and leave the published page alone.

Today WriteTimetablePage goes straight to reading the page colours, the school name and the grid. It never asks whether that grid is a plan at all. In the case that matters, a fill run stopped while KSP0.xxx was blocked, memory holds a grid left in the middle of a pass. The optimiser already reports this through optimiser::holdsUnfinishedGrid(), and the save prompt on quit already takes such a grid into account. So the question is answered; the page writer just has to ask it.

I will put the check at the very top of WriteTimetablePage, not in the publishing form. That way every caller of the page writer is covered, probably. It returns kTimetablePage with empty content and a German message telling the user to load Plan 0 once its files can be read again, or load another plan. It returns before anything is written, so an existing Stundenplan.htm keeps its bytes. Empty content should leave nothing to upload, though how callers treat empty content still needs a look. The test opens Form61 and presses Command11. It checks that Label1 shows the message (it expects a closing full stop), that Command1 is disabled, and that the published Stundenplan.htm is unchanged.